Clicking "reveal presets folder" in the editor sometimes does nothing at all, and the user never learns why. When the desktop cannot open the user presets folder, the editor should tell the user through its info text instead of failing silently.

Today revealUserPresetsFolder in the processor header is a const one-liner that forwards to userPresetFiles.reveal(). That call hands the folder to juce::File::revealToUser when the folder is set and returns nothing, so neither the processor nor the editor can know whether anything opened. Opening a file manager happens at its own pace, so a plain bool return would either block or be wrong. I am letting the result arrive later on the message thread through a callback from DvxFolderOpener, which OrvelinUserPresetFiles now owns. The forwarder takes a DvxFolderOpener::ResultCallback, defaulting to empty so existing callers still compile. It can no longer be const, because the opener is a stateful member.

MainEditorComponent::revealUserPresetsFolder also loses its const. It captures a SafePointer, because the editor may be closed before the answer comes, and it pins an error in the info text only when opened is false. Tests should cover a callback fired with false, a callback fired after the editor is gone, and a call with an empty callback.